The list of offered baud rates (115200 down to 300) is written out separately in the port scan, the port list and the interface page's baud choice. These copies can drift apart. All of them should draw on one shared list so the rates stay identical everywhere.

Today the discovery header has its own eleven-entry kBaudRates array. CPortList carries an identical kBaudTable that it copies into bauds_ once a port is found. The interface view keeps a uint32_t kBauds for LoadControls lookups and also spells the same rates out as string literals for the Choice items. That is four copies of one list. I'll move the list into a shared link header under devlink. Discovery then pulls it in with a using-declaration, so code that refers to discovery::kBaudRates still compiles. Making the port list or the view the owner would invert the dependencies, so a separate header is cleaner.

The view needs some care. The block slot is uint32_t while the shared list is int, so the find has to cast. The choice text has to be built from the numbers. The strings backing those c_str() pointers must outlive the page, so I keep them in a static. kBaudFallbackEntry = 4 only means "14400" if the order stays the same, so a test should pin that the list order is unchanged, that index 4 is 14400, and that an unknown rate falls back there. StoreControls probably indexes into the old kBauds too and needs a look.